The per-deal standard errors in the run summary are wrong when the deals' changes sit far from zero but vary only a little. A session whose every change is about a billion dollars, differing by a dollar or two, reports a standard error that is noise or zero, because the digits of the small spread are lost. The summary should give the true spread of deal outcomes however large their mean is. Splitting a run into parts and merging the reports should still give the same figures as the single run.

Today Summarise adds up each session's sumSquares and flatSquares alongside the net and flat totals, then hands them to StandardError, which forms the variance as the sum of squares less the square of the sum over n. With changes near 1e9 the squares are near 1e18. A spread of a few dollars squared is far below the last digit a double keeps at that size, so the subtraction cancels to garbage. The sums are fine as totals. The method is what fails.

The fix is to carry, for each session, the sum of squared distances from that session's own mean, built deal by deal with Welford's update. Sessions are then folded together with Chan's combination of count, mean and m2. Neither step subtracts two large sums. I'll put a Moments type with Add, Combine and StandardErrorOfMean next to StandardError, and give the session record changeSpread and flatSpread, which DealSums fills. Summarise combines session by session in session order, using r.Net() / deals and r.flatResult / deals as each group's mean. A merged report then meets sessions in the same order as one run and yields identical figures. Sessions with zero deals are skipped, since they carry no mean. The report writer and reader must carry the two new fields. Reports written before this change lack them, so the reader probably has to fall back on the sums of squares.

The test should build two sessions of changes 1e9 + 1, 1e9 + 2, 1e9 + 3 through DealSums and check each changeSpread is exactly 2. The summary's perDealSe over the six changes should be sqrt(0.8 / 6), and flatPerDealSe should be 0 because no flat results are set. A second check should combine two groups of values spanning 1e15 and -2.5, and compare mean and m2 with adding all five values one at a time, to relative 1e-15.